Views today live only in the driver's own view files, which sit in one directory. Some data sources can keep views themselves and say so. Against such a source the driver should use the source's views and not its own files. CREATE VIEW and DROP VIEW should reach the data module, and name lookups and view expansion should read the definition back from it. Since a data module may hold views per database, a view named with a PATH qualifier has to be looked up under that qualifier. Otherwise views created through one connection are invisible to, or wrongly shared with, another database.

Right now rcVwIsViewName and rcVwLookup take only a name. Each call loads the statement's catalogue from the view files into stmt->views and scans its entries. rcVwNextName walks the same file entries. rcVwCreate upper-cases the column names unless TableCase holds, then writes through ChangeFiles. The file store has a single directory, so a qualifier never mattered. A source that keeps views (RC_SRC_CAP_VIEWS) needs both a qualifier and a different backend. The session layer now provides TamCreateView, TamDeleteView and TamOpenView keyed by database and view name.

I plan to keep the existing entry points and branch inside them on rcVwFromSource. That way the expansion code and the catalog functions keep one call path. Adding a second set of lookups that every caller must choose between would be worse. The qualifier becomes a trailing parameter defaulting to nullptr, which leaves existing callers unchanged and keeps the file path ignoring it. The expansion code gets a helper, SourceQualifier, that fills the qualifier from the TableName node via rcVwNodeName only when the source keeps views. Otherwise it passes null. rcVwLoadFromSource puts the source's answer into the statement's catalogue as its single entry. It therefore needs the catalogue slot outside its own file, so the local Catalog helper becomes the exported rcVwCatalogSlot, still posting 5136 on allocation failure.

There are several edge cases. rcVwIsViewName must return 1 only on 0 from the source. A 1000 or a posted error returns 0, matching the present rule for unreadable catalogues. A password refusal has to post 11436 with the password text and not pass for "not a view". rcVwNextName returns 100 immediately, because the source's table catalog lists those views. Column names must not be folded to upper case for such sources, since the data module applies its own case rule. The definition text is still built by rcVwQueryText before the create is handed over. That keeps the empty-text syntax error shared by both paths.

Tests should cover the following. With the capability set, CREATE VIEW reaches the data module with the records and text, and DROP VIEW reaches it too. Both leave the view files untouched. A qualified reference expands using the qualifier's definition. The unqualified form uses the connection's qualifier. A password refusal surfaces 11436. Without the capability, file-based behaviour stays exactly as before.